The "Picker" case of the escape/close-box dismissal test does not open the date picker the way a user does. It calls DlgDate().Edit(MW().TA) directly and keeps its own record of what the picker returned. It should instead open the picker by clicking the main window's date button. Then the test covers the real entry point, and what it checks is what the caller actually ends up holding.

Right now the Picker entry of kDismissals sets a file-level std::optional<double> called pickerAnswer to 0.0. Its opener then assigns the result of DlgDate().Edit(MW().TA) to that variable, and isOk reports whether the optional holds a value. This skips the button handler that a real user goes through. It also needs a global just to carry the return value out of a lambda. I want the opener to be Click(MW().PBDateA()). That way the test exercises whatever the main window does with the picker's answer, and it matches how the other cases are probably driven. Once Edit is called through the button, the test has no return value to look at. So I am deleting pickerAnswer and setting isOk to nullptr for this entry. I am also adding a comment on the field saying it is null when only the caller shows the answer.

In EscapeAndCloseBoxTest, calling d.isOk() on that entry would now crash. So I am guarding EXPECT_FALSE(d.isOk()) behind a null check. The callerUnchanged check is what matters for the picker: MW().TA must still equal Date(2024, 11, 5, 10, 0, 0).TotalSeconds() after Escape leaves the dialog visible and the close box dismisses it, even though "4" was typed into CEditNumH. I should check that PBDateA is the button that edits TA, and that any other test reading this table also handles a null isOk.